The start-up benchmark reports "N items in the window" for each mode, counting only what hangs under the window's content item at the first frame. For the "screens" mode that undercounts the work done. Screens that are built but hidden have no parent item at that moment and only join the window after the first frame. The comparison between "bare" and "screens" therefore looks cheaper than it is. The report should show how many items were actually built alongside how many were in the window at the first frame, so the start-up cost can be judged honestly.

Right now the child process in runChild writes an "items" line computed by countItems(window->contentItem()). runOnce parses it into ChildResult::items, main copies it into the per-mode Side, and prints it as "%d items in the window". The number is meant to be the one figure that machine load cannot blur, a count of what was built to reach the first frame. But the window only holds what is attached at that point. Hidden screens are created and then sit parentless until they are shown, so countItems over the content item never reaches them.

I'll keep the existing "items" line unchanged and emit a second figure, "items-built". It starts from the same content-item count and adds countItems for every screen that has no parentItem. The window exposes its screens through a "screens" property, which I read as a QVariantMap of QObject pointers and cast to QQuickItem. The parentItem check avoids counting twice: a screen already attached is inside the content item's count. A null cast, meaning an entry that isn't an item, is skipped. In "bare" mode the property is probably absent, so toMap yields an empty map and built equals items, which is the right answer there. I could have replaced the old count outright, but both numbers are useful. The gap between them is exactly the deferred work, and the window count stays comparable with earlier runs.

Several other places need the new field too. ChildResult gets itemsBuilt, runOnce parses the new key, Side gets itemsBuilt and takes it from each run, and the printf wording changes to "%d items built, %d of them in the window at the first frame", with the arguments in that order. The parser tests parts[0] for equality, so "items" and "items-built" cannot shadow each other. It is worth checking that no other consumer relies on the old output wording.

For verification, "bare" should report equal built and window counts. "screens" should report built strictly greater than in-window whenever at least one screen starts hidden, and the difference should match the item count of the hidden screens.